Starting a Desktop scan from the disk-and-folder selection page asks for the list of scannable desktop folders twice: once to decide whether to refuse the path, and again when the scan actually starts. The two answers can differ, so the scan might run on a list that was never checked, and the work is repeated. The refusal message and the folder chooser also find their parent window through a private lookup of their own instead of the parent the page already uses for its dialogs. Desktop scans should use the exact list that passed the check, and these dialogs should share the page's usual parent.

Today `startScan` calls `scannableDesktopFolders(StorageDeviceManager::instance().diskList())` only to test for emptiness before calling `refuseFolder`. Then `startLocationScan(DesktopId)` calls the same expression again and passes its result to `bridge->startPathScan(..., 11)`. The disk list is read twice. If a disk appears or disappears in between, the check and the scan disagree. In the worst case a check that passed is followed by a path scan on an empty list. It is also plain repeated work.

I will compute the list once in `startScan`, and only when `id == DesktopId`. Other ids get an empty `QStringList` and never touch the device manager. The same list drives the refusal test and goes into `startLocationScan` as a new `desktopFolders` parameter. I prefer this to caching the list in a member: it keeps the value local to one scan request, so nothing stale lingers for the next click. The header declaration and its comment need to change to match. Only the Desktop branch reads the parameter. Recycle Bin and the folder-picker path ignore it, so an empty list there is harmless.

The second issue is the file-local `topLevelWindow` helper. It returns `AppManager::instance()->registeredWidget(0)` when that exists, and otherwise falls back to the page's window. The page already holds `dialogs_`, which I believe provides `dialogParent()` for this purpose. Both `refuseFolder` and the `WinFolderSelector::selectFolder` call should use it, and then the helper can go. I still need to confirm that `dialogs_` is set up before either path can run. The macOS-style `folderPicker()` branch takes no parent, so it stays as it is.

A test should cover three cases. First, Desktop with no scannable folders calls `refuseFolder` and starts no scan. Second, Desktop with folders calls `startPathScan` exactly once, with the list that was checked, and the device manager's disk list is read only once. Third, choosing Recycle Bin or a custom folder still behaves as it does now. The refusal box and the folder selector should both be parented to `dialogs_->dialogParent()`.